The store layer keeps its prepared-statement wrapper private, so other code cannot prepare a query once and run it many times with new values. It has to go through calls that prepare the text again each time. Bind failures are also silently ignored. Transactions cannot nest either: a helper that opens its own transaction breaks when it is called inside a larger one. I want callers to have a reusable prepared statement with typed column reads that reports bind errors. I also want a transaction opened inside another to commit or roll back only its own work, leaving the outer transaction in charge.

Today a file-local `Stmt` class prepares the SQL, binds the parameters and finalizes in its destructor. Its `step()` maps `SQLITE_ROW` and `SQLITE_DONE` and sends anything else through `db.check`. `bindValue` calls the `sqlite3_bind_*` functions but throws their return codes away, so a bad index or an out-of-memory bind goes unnoticed. `Transaction` lives inline in the header and always calls `beginTransaction()`. Its destructor rolls back unless `commit()` ran.

The nesting problem is in that constructor. Once a transaction is already open on the database, a second `Transaction` tries to begin again, which SQLite probably refuses. I don't want to make the inner one a silent no-op. Its rollback would then either do nothing or take the outer work with it, and a depth counter has the same flaw. A savepoint gives the meaning I actually want. So when `inTransaction()` is true, the constructor issues `SAVEPOINT` under a name built from a static counter. That name is the program's own and not user text. `commit()` releases it. The destructor does `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. Its failures are still swallowed, as they were before. A `nested()` accessor lets callers ask which case they are in. Copying is deleted, since a copied object would release or roll back twice.

For statements, I'm promoting the local class to a public `Statement` and declaring it in the header. The constructor now throws "Database not open." when there is no handle. Before, that case only failed inside `sqlite3_prepare_v2`. `bindValue` returns the sqlite code, and `bind` passes a non-OK code to `db_.check`. `bindAll`, `clearBindings` and `reset` complete the reuse cycle. `execute(params)` resets, binds, steps to the end, reads `sqlite3_changes` and resets again, so the statement is ready for the next run.

The column readers are thin: `value` reuses `columnValue`, and `text` gives an empty string for Null. `utf8` returns a `string_view` over sqlite's buffer, or nullopt for Null. Its lifetime is the sharp edge, since the buffer only lasts until the next step, reset or read of that column in another form. The header comment has to say so.

One edge case is that `reset` keeps the bindings. An `execute` with fewer params than the previous call leaves the old values on the higher indexes unless the caller clears them first. That is standard sqlite behaviour, and `clearBindings` is there for it. Every internal use of `Stmt` in `Database` and `Recordset` switches to `Statement`, and they keep calling `get()`. The header declares `friend class Database`, but `Recordset` also calls `get()`, so its access still needs a look. The header also needs `<optional>` and `<string_view>`, and its top comment should mention nesting transactions.

Tests should pin down the following:
- A nested commit survives only if the outer transaction commits, and an outer rollback drops it.
- A nested rollback drops only the inner inserts and keeps the outer's earlier work.
- `nested()` is false at top level and true inside.
- One prepared insert run several times through `execute` with different values returns 1 each time and leaves every row in place.
- Binding an out-of-range index throws `StoreError`.
- Building a statement on an unopened database throws.
- For a Null column, `text` is empty, `utf8` is nullopt and `isNull` is true.